Each test case in the queued-messages suite, and in the other store-backed suites, builds a brand-new Store database file in init(). That is slow and makes the suites crawl. Tests should get a clean, empty store each time without paying to create a fresh database per case.

Right now init() makes a TestDataDirectory and constructs a std::unique_ptr<Store> on a file under its root (q.mdb here; g.mdb, t.mdb, sch.mdb and so on in the sibling suites). cleanup() resets it. So every test function opens and initialises a whole new database file. That setup cost is paid many times over across GroupManager, Groups, MemberImport, Templates, GroupBackup, MiscReports, ConnectionSettings, Scheduler and this suite. I'll add a shared helper, tavsms::test::freshStore(), in a new SharedStore header. It returns a reference to one long-lived Store that has been brought back to an empty state. Each suite then holds a plain Store* instead of owning and destroying the store, and the suites with a cleanup() that reset the store now set it to nullptr there.

The catch is isolation. freshStore() has to really clear everything a test can touch, or one test's rows leak into the next. MiscReports, for example, writes to config_network. Because the store no longer lives under m_dir, I keep TestDataDirectory for tests that write other files, such as GroupBackup's out directory. A test should show that rows one case inserts are gone in the next case.